List files written by Windows PowerShell 5 with ">" are UTF-16LE with a byte order mark. Today they come out as one garbage path, because the reader only sees bytes up to the first zero. Such lists should be read properly. When a zero byte truly cuts a list short, the user should be told that the rest was not read.

Today readListFile in PathInputPlatform hands back only the heap block, ending in kListFileZeroBytes zeros, so the decoder can only find the end by looking for a zero byte. In UTF-16LE almost every other byte is zero, so a PowerShell list stops after its first character and turns into junk. The fix is for the reader to also report how many bytes the file has, through a uint32_t* size out-parameter. With that, the decoder can check for the FF FE mark and decode code units up to the real length. I prefer an explicit size over guessing from zero patterns. Every implementer has to fill it in: the Win32 reader passes it through from ReadWholeFile, the fake platform in the tests sets it, and ReportPlatform's copy of the signature has to change to match.

Edge cases to pin down in tests: a zero unit inside UTF-16 text ends the list and marks it cut. An odd last byte is not a unit and is dropped without marking a cut. An empty UTF-16 list gives just the mark. A zero byte in an ANSI list cuts it. A lone 0xFF byte stays ANSI. The cut should be logged through the platform's log, naming the list file.